The modal-dialog test script is too fragile to drive everything the code under test opens. It recognises a message box by its caption, which the main window shares. It stops after a fixed number of activations. It treats any window activated after a different one as new, so a window that regains focus can run a step twice. A box reports only its text and whether it has an icon. Tests need one script that runs each step on a top-level window exactly once, when it first appears, and tells real message boxes apart reliably. They also need to check a box's caption, buttons and owner.

Today runModal builds a testing_support::ModalDriver and queues kSpareActivations (32) copies of the same dispatch action. The driver's WH_CBT hook posts one action whenever a window other than the last one it saw is activated. So the script is capped at 32 activations. It also sees a window anew each time focus moves away and back, and dispatch has to defend against that with "if (window == dialog_) return". Message boxes are found by comparing the caption with "Ostrel". The main window carries the same title, which is why the main-window tests needed their own mustNotOpen helper that also checks for IDC_PROFILE_LIST. That will not hold up once a script drives windows the main window opens.

I want the script itself to know which windows are new. A WH_CBT hook owned by DialogScript can note every top-level window at HCBT_CREATEWND, skipping anything with WS_CHILD, into opened_. At HCBT_ACTIVATE it erases that window from the set, and only the first erase schedules a dispatch. Every window is then handled once, on its first activation, with no fixed count and no comparison against the last window activated. Dispatch still runs through runAfterQueued, so it executes from the new window's own modal loop rather than inside the hook. Re-activations of the current dialog are simply ignored, and the resume timer and WM_ENABLE hook keep driving the later steps as before.

For spotting a message box I would rather ask who owns its dialog procedure than trust a caption. The program's dialogs and the tests' own dialogs both have their DWLP_DLGPROC inside this executable. A box made by the system does not. GetModuleHandleExA with FROM_ADDRESS on that procedure tells me which; if the lookup fails, or the module is not GetModuleHandleA(nullptr), it is a box. That makes no assumption about the caption at all, so the caption can become something a test checks.

Stale work needs care. The driver used a generation number so that an action posted during one test and delivered in the next was dropped. I will keep that idea as a run_ counter, bumped per runModal. Both queued closures check that running_ is still the same script and run_ still matches before they do anything. dispatch also now rejects windows for which IsWindow fails, as well as invisible ones, since a queued call can outlive its window. running_, run_ and the hooks become static members of DialogScript in place of the file-local runningScript. boxAnswer becomes the member boxAnswer_ because dispatch no longer receives it as an argument. opened_ is cleared on entry and exit.

Box records get richer: caption, the full text read at its real length instead of through testing_support::itemText, which buttons among IDOK, IDCANCEL, IDYES and IDNO exist, the icon, and the owner. The old error field becomes icon, so the header and any test reading box.error must change. I also keep a list of the titles of the dialogs that were dispatched, so a test can assert that no unexpected window opened. Once ModalDriver has no users, it and its action window, queue and hook go from the support code. The main-window test helpers drop mustNotOpen and use DialogScript instead.

Tests should pin down several things. A box raised while a dialog is open is recorded with its caption, text, buttons, icon and owner. A dialog that loses and regains activation does not rerun a step. Child windows never count as dialogs. A window that opens and is destroyed before it is activated is skipped. A box whose caption matches the main window's is still classed correctly.